The sources sit in one flat pile, and the input-field description lives in a header that the input conversion, the batch column mapping and the tests each reach into differently. Reorganise the code into batch, decree and storage areas and give all of them a single catalogue of panel inputs to rely on. The row panel and its siblings should build against that catalogue with no change in behaviour.

Right now the row panel header includes BaseValues.h, Columns.h and DecreeInput.h as bare names. It sizes FWritten, the per-control record of written text, by InputFieldCount from the old fields header. DecreeInput.cpp also keeps its own tables of required checks and numeric fields keyed by PanelControl. That leaves the same per-input facts in several places. I am moving the headers into batch/, decree/ and storage/ subdirectories. The per-input description goes into one catalogue, decree/DecreeCatalogue.h, whose count is InputCount and whose entries are InputSpec, found through InputOf. For RowPanel this means the prefixed includes, a direct include of the catalogue, and the array sized by InputCount.

I could keep the old fields header as a forwarding shim. I would rather rename cleanly so that no two names exist for the same count. ColumnLayout's InputColumn has to move to InputCount too, and the batch test helpers switch to Inputs and InputOf. Build settings probably need the source root on the include path. The tests should show that a worked row still writes the same cells and messages, and that headers still map to the same controls.